The engine's search roots are not real file-layer providers yet. They take their base from the working directory instead of the module folder, and their signatures do not match the file layer's provider interface. Nothing detects a game's "update" folder, and the file sources are never mounted in a read order. I want the engine to find its data through the file layer the way the game's layout expects: archives in the right priority, and update folders honoured regardless of letter case.

Today vnSearchRootCreate has a placeholder that builds its root as "./" plus the root name. That relies on start-up having changed into the game folder. The three operations also use their own types: char* roots, a uintptr_t iterator, and a const void* provider. So they cannot be plugged into the file layer's QelSearchPathProvider. I'll give them the provider's exact signatures: a void* user word, an int index, and a const void* root name that gets cast to text. I'll also publish a single vnSearchRoots table so the file layer can take it directly. The create step will start from qelPathGetModuleDir. Because that result might be empty, the separator check has to guard root.empty() before looking at back(). A root of 1024 bytes or more is still refused instead of being cut.

I also need vnHasUpdateFolder, which scans the folder case-insensitively for an "update" directory, since games ship it in varying case. I need vnMountSources(readOrder) for the orders 40050 to 40053; the application uses 40052. The local stat-based nativeIsFile helper goes away in favour of the file layer's own checks. It probably still needs a look at how vnBaseFolder's caller gets its isFile from there. The tests change to pass void* roots. They should pin down that absolute names pass through unchanged, that an overlong candidate yields null, that an exact fit still succeeds, and that ".." gets a trailing "../".